The image cache keeps every fetched picture's bytes on disk under the caches folder with no limit. Someone who reads photo-heavy threads will slowly fill their disk, and old pictures that will never be shown again stay forever. The disk copies should be bounded by a total size and by how long since each was last used. The least recently used copies, counting a read as a use, should go first. The limits should have sensible defaults, be adjustable, and apply as soon as they are changed. Writes should also keep the folder within them.

Today the disk cache only grows. `storeData` writes the fetched bytes to a ".part" file, renames it into place, and does nothing more. `dataForURL` reads the file and leaves it untouched. Only the memory side has a budget: decoded pictures are capped by pixel count and evicted least recently used first. The disk copies have no cap and no record of use. I want the same least-recently-used behaviour on disk, plus an age limit, with defaults of 100 MiB and two weeks. That should be plenty for normal browsing without letting the folder run away.

I could keep an in-memory index of disk entries, like the memory list. But that index would not survive a restart, and keeping it in line with the folder is fragile. So I let the filesystem hold the state: a copy's modification time is its last use. A successful read touches the file's write time, which gives recency for free and survives restarts. `trimDisk` scans the folder, skipping non-regular files and ".part" files, since those are writes in progress that their writer renames or removes. It deletes copies older than `now - maxDiskAge_`, sorts the rest by time, and deletes from the oldest until the total fits `maxDiskBytes_`. Scanning on every write costs something, but the folder stays small under the budget. Every error is swallowed through `std::error_code`. A failed write should return before trimming. Setting either limit trims at once.

The test needs to pin down several things. A read moves a copy to the back of the deletion queue: I set file times, read "a", and storing a third file then evicts "b". A copy past the age goes at the next write, even a one-byte write. Lowering the byte budget applies immediately.